The screensaver paces its frames with a sleep that the renderer itself works out after each frame. That sleep ignores the monitor's refresh, so frames drift against vsync. The battery pace can only talk to the renderer through a target frames-per-second setting. Pacing should belong to the session. It should use the driver's swap interval where the GL honours one against a known refresh, and otherwise fall back to a steady deadline. The wanted rate should be a mains-power choice that battery halves. A test's fixed frame delay must still produce exactly that pause.

Right now, after each frame `SaverSession::loop` sleeps for `options_.forcedFrameDelay` when that is above zero. Otherwise it sleeps for `picture_.frameDelay()`, clamped at zero. Before each frame it also pushes `options_.pace->targetFps(...)` into `picture_.setTargetFps`. So the renderer owns the timing. The session presents and then sleeps for whatever the renderer says. Nothing in this loop knows the display's refresh rate, so the rate cannot be matched to the monitor.

I want the session to own pacing. I'll remove `frameDelay` and `setTargetFps` from `SaverPicture` and from `RendererPicture`. `SessionOptions` gains a mains frame-rate choice, defaulting to thirty. `pace` becomes a function that halves the wanted rate on battery instead of setting a target. I could keep the renderer's delay and only feed it a better fps, but that could never use a swap interval. Swap intervals are a surface concern, so the session is the right owner.

The session caches `refreshHz_` from the surface at start, in `followLayout`, and in `followMonitors`, because a mode change can keep the same layout. A new `pace(frameRate, startMs)` runs after `present`. A positive forced delay drops any interval and sleeps exactly that long. Otherwise it asks for an interval derived from refresh and rate. If no refresh is known, the wanted interval is zero; the session sets the interval to 0 and uses the deadline, but keeps swap control for later. A refused interval calls `stopSwapControl`, which disables swap control for good. So does a GL that accepts an interval but lets presents through at once, which `SwapIntervalCheck` detects against `refreshHz_ / swapInterval_`. When the deadline paces, `FrameDeadline` computes the wait from the frame's start, so draw time counts against the budget. While the display is asleep, both the deadline and the check reset, so the schedule starts fresh instead of catching up.

The Win32 surface needs a primary-refresh query. It treats 0 or 1 as unknown. It also needs a swap-interval setter found through the WGL extension strings. Tests need the fake surface to advance a test clock in `present` and `sleep`, report a refresh, and log intervals. The tests should pin down these cases: the default thirty gives sleeps of 33 then 34 ms, carrying the remainder. A forced delay sleeps exactly its value. An interval refused, or accepted but not honoured, falls back to sleeping. An unknown refresh sets interval 0 without giving up swap control. A dark display resets the schedule.